When asked to replace an existing socket file, at_listen_unix removes any socket at the path, even one a running server is accepting on. Starting a second server this way silently cuts the first one off from its clients. A socket still served by a live process should be refused with EADDRINUSE, and only stale sockets replaced.

Today, with unlink_existing set, at_listen_unix calls lstat on the path. It refuses with EADDRINUSE anything that is not a socket. Any socket it unlinks and then binds a fresh listener there. The check only looks at the file type, so a live server's socket looks the same as one left over from a crash. To tell them apart, I probe the path: make a non-blocking AF_UNIX stream socket and connect to it. Success means someone is listening. EAGAIN also counts, because it means the backlog is full, not that nobody listens. To probe I need the sockaddr_un filled in before the unlink decision, so I build addr and its length once up front and reuse them for bind.

A probe that fails to create its socket counts as not in use, so behaviour falls back to the old replace. The test opens a live listener and tries the same path again with unlink_existing set. It expects -1 with EADDRINUSE, then checks that a client can still connect to the first server. The stale-socket and non-socket tests next to it should keep passing.